Building a listed record set from a large unsorted list of record numbers, on the order of ten million, is slow because the list has to be put in file order first, and the list view waits on it. That ordering step needs to be much faster.

Today `RecordSet::Listed` checks `std::is_sorted` and, if the records are out of order, runs `std::sort` over the whole vector before storing it and setting `count_` from its size. For ten million records the comparison sort is what keeps the list waiting. Record numbers are `uint32_t` indices into the file, so I can mark each one in a `std::vector<bool>` sized to the largest record plus one, then sweep the bits in order and write the set indices back into `records`. That is three linear passes instead of an n log n sort. The cost is memory proportional to the largest record number rather than the count, which is probably fine for file-sized indices but worth keeping in mind.

The bitmap collapses duplicates, so I `resize` `records` to the number written and take `count_` from that size. I also document in the header that each record appears once. An empty input counts as sorted, so `max_element` never runs on an empty vector. Already sorted input skips the new path untouched. A test should pin down ascending output for shuffled input, the matching `Count()`, and the empty and single-record cases.